Finding where the rule section ends in a large text is slower and uses more memory than it should: the whole text is split into copied lines just to find the first blank one. The result must stay the same, including how carriage returns and NUL bytes are handled.

Right now `ruleSectionLength` calls `splitAt(text, '\n')`, which copies every line of the text into a vector. It then walks lines 1 through `lineCount - 1` and returns the index of the first line that is empty or just "\r". Only the first blank line matters, and in a big text the rules usually end early. So most of that copying is wasted, and its cost grows with the whole input rather than with the rule section. I will scan `text` in place with `find('\n')`, keeping the offset where each line starts.

A line counts as blank if its start is at the end of the text, or it begins with '\n', or it begins with "\r\n", or it is a final "\r" with nothing after it. That matches the old empty-or-"\r" check without building any strings. The returned index must line up with the old `i + 1`. The NUL-byte rule in the comment has to keep working, and plain character comparisons should keep it.

Tests should pin down:
- a blank line in the middle of the text;
- a "\r\n" blank line;
- a trailing lone "\r";
- a trailing newline that leaves an empty last line;
- a line containing only NUL, which must not end the section;
- text with no blank line, which returns `lineCount`.

I still need to check that `lineCount` never exceeds the number of lines actually in `text`. If it does, `find` returns npos and the scan is no longer meaningful.